A peer that joins a game already in progress gets the game's records before the host's seat order arrives. Today those records are refused as coming from unseated players, so the newcomer's table misses moves the host has not folded into the seat order yet. A joining table should end up with every move, each taken exactly once.

Right now Dispatch refuses any record other than e_PlayerOrder, e_DestroyPlayer, e_Chat or e_SettingGame when LocalSeatOf(sender) is 0, and before the seat order nobody is seated. Some of those early records the host already took into the table it sends with the seat order, and some it did not. Dropping them all loses moves. Replaying them all would apply some twice. To tell the two apart I need each record's sender sequence number and the per-member counts of what its sender had delivered when it sent it. Those are carried on the post and the peer event, and I copy them into CReceivedRecord when the record is queued.

Until m_Seated is set, the table keeps the game's records in order in m_BeforeSeat, capped at 512. Once the seat order is applied, TakeRecordsAfter builds the taken-per-sender map from its `after` list and adds the seat order's own sender with its seq. It then dispatches only the kept records whose seq is past that count, and any whose sender is missing from the map. That is why ApplyPlayerOrder now takes the whole record instead of just the sender. LeaveSession must clear the kept records.

The "who moves" guess for a mid-game joiner also needs fixing. e_ContinueGame names the mover, and a turn given is taken as the dealer's first. A test should pin down that records already in the seat order are skipped, later ones are applied once and in order, and leaving the session empties the kept records.